A saver built from a folder tree lists its subfolders' pictures by relative path, such as "2024/01/x.jpg". When the lists are read back, those entries are not found below the saver's folder. They get dropped, or replaced by a same-named file at the top. Each relative entry should resolve to its own file below the saver, so the saver shows the pictures it was made with.

Today ResolveMediaEntry handles a file entry in steps. It first takes the entry if it exists as written, which for a relative path probably means relative to the working directory. If not, it falls back to a file of the same name beside the saver (ExeFolder), then in DataFolder + "sample/". So "2024/01/x.jpg" either disappears or quietly becomes the top-level "x.jpg". Now that MakeSaver walks subfolders and writes relative keys, that is wrong. I'll add a step before the name fallback: if the entry doesn't start with '/' and holds no ':' (so not a drive path), try ExeFolder + entry and take it if that file exists. The fallback stays for entries whose subfolder file is missing. I also need to update the header comment describing the rule order.

The test should cover several cases. A forward-slash entry and a backslash entry both resolve to the subfolder file, even though the top holds an "x.jpg" too. The backslash case probably relies on how the file tests treat '\', which still needs a look. "**" still becomes "=" inside a relative path. A missing "2024/02/x.jpg" falls back to the top "x.jpg". A bare folder name "2024/01" is no file and is dropped.